When the program runs on Windows, nothing in it answers the Print and Copy commands of the main window. A user who has just calculated a reading cannot put it on paper or save it as a PDF, and cannot paste it into another application. The Qt build is getting both, and the Windows build should match. Print should open the usual Windows print dialog, where a PDF printer can also be chosen, and put the reading on one page with today's date. Copy should put the reading on the clipboard as text, and it has to keep non-Latin languages intact.

The Windows front end implements the platform interface, but only as far as opening pages, announcing text, and reporting the decimal separator. `Program::commanded` is about to route `Command::Print` to `m_platform.print` with a sheet callback, and `Command::Copy` to `m_platform.copy` with the reading text. The printed sheet also asks `m_platform.today()` for a date. That makes three new overrides this file has to supply: `print`, `copy`, and `today`. The Qt side does the same through `QPrintDialog`, `QClipboard`, and `QDate`.

For printing I use `PrintDlgExW`, not the older `PrintDlgW`. Its flags turn off page ranges, selection, and the current-page option, and it returns a DC. I print only when `dwResultAction` is `PD_RESULT_PRINT`. The page layout is left to a shared `PrintSheet` in printer.h, which draws into the HDC, so the code for the sheet stays the same on both platforms. The owner window is the active window, or `m_hiddenOwner` when there isn't one, because the dialog needs a parent. Whatever happens, I have to delete the DC and free `hDevMode` and `hDevNames`. For copying I convert the text to UTF-16 and allocate a moveable global block that includes the terminator. If opening the clipboard fails, I free the block. Once `SetClipboardData` succeeds the clipboard owns the memory, so I free it myself only when that call fails. `today` formats `GetLocalTime` as YYYY-MM-DD so that it matches Qt's ISO date.

The Qt test prints to a PDF on A4 and on Letter. It checks that the result is one page and that it contains every reading row, the inputs, the compass directions, and the tip. The Windows test driver gains a `clipboard()` reader, so the Windows tests should probably copy after a reading and compare the clipboard with `readingText()`. That comparison should include a CJK language, to show the wide-string round trip keeps the characters. The Windows print path needs a real dialog, so it is harder to cover in an automated test.